The batch, sequence and animation commands (batch operation, sequential load, new sequence, sequence back, animate sequence) are all member functions of the image view class, as are the image open and save routines they call. That keeps growing an already large class with file-handling code that only reads and writes a few of its fields. Each source file also registers its own command table with plain integer ids. I want these commands to sit outside the view and act on a view they are given, with no change in behaviour, and with tests no longer having to register the file commands themselves.

Today `CImageView::OnBatchOperation`, `OnSequentialLoad`, `OnSequentialLoadNew`, `OnSequentialLoadBack` and `OnAnimateSequence` are members. A local `RegisterBatchCommands` lists them by member pointer in a `CommandEntry` table keyed by `int(CommandId::...)` and hands that table to `CImageView::RegisterCommands`. Their bodies only touch a handful of view members: `pixelInfoText`, `UpdateStatus`, `host`, `operationFailed`, `Dispatch`, `sequence`, `sequenceIndex`, `filePresent`, `ReportCompletion`, `OpenImageFile` and `SaveImageFile`. Everything else they call is already free: `LiveSettings`, `Flags`, `Dialog2`, `PickFiles`, `GetPlatform`. Being members therefore buys them almost nothing, and it is the reason the class declaration has to know about batch and sequence handling.

I turn each handler into a free function taking `CImageView& v` and the command id. Every member access gets an explicit `v.` prefix. The image open and save routines become free functions taking the view in the same way, so here I call `OpenImageFile(v, ...)` and `SaveImageFile(v, ...)`. The test fixtures already register lambdas of the form `(CImageView&, int)` as handlers, so a free function with that signature fits a command row directly. I don't need member pointers or a friend declaration. I could keep the members and only move the table, but then the class still carries five handler declarations that only this file uses. That misses the point.

Registration leaves this file. The command tables change to take a `CommandId` instead of an `int`, and the update callbacks are renamed to the `OnUpdate...` form. The new rows for these five commands have to go wherever the central table ends up. Each row keeps its current update callback: `UpdateAlways` for four of them and `UpdateAnimate` for animation, under whatever names those take after the rename. Where exactly that table lives still needs a look. The batch and image-file fixtures stop calling `RegisterFileCommands`, `SetDefaults` and resetting `Flags` themselves, which suggests the shared test base now does that setup. I need to confirm that before relying on it.

The fields these functions now reach from outside must be publicly accessible. Tests already touch `v.filePath`, `v.panX` and `v.f2OperationId`, so the view is probably mostly public, but I still need to check `operationFailed`, `sequenceIndex`, `filePresent`, `ReportCompletion` and `UpdateStatus`. `Dispatch` remains a member call.

Behaviour has to stay identical, down to the early returns. A batch stops without saving when the step is cancelled or sets `operationFailed`. It stops on an open or save failure and on `CancelRequested`, and only the first file may ask for a page. `FlagScope` keeps Quiet raised for the loop, and `sound.Restore()` runs before the template-destroy dispatches. In sequential load, Ctrl clears and re-picks, Shift steps back but not below zero, and running past the end clears the list and reports "Sequence Completed". A missing file aborts with "Missing File, Sequence Aborted". `OnSequentialLoadNew` and `OnSequentialLoadBack` still raise the flag through `RaisedFlag` and forward to the free `OnSequentialLoad(v, id)`. Animation still plays from a copy of the list.

The existing batch and image-file tests should pass with only the call form changed, for example `OpenImageFile(v, path, 0, false)`, and with the test operation registered under a `CommandId`. They should keep pinning that a cancelled or failed step saves nothing, that Quiet is set during each step, and that processed files and outputs match. A sequence test should also cover stepping back at index zero and the completion message after the last file.